In the response charts, a level curve that drops below the chart's floor is drawn as a flat line along the floor, and a curve with no output at all (for example a 0 mH coil into 0 ohm) is drawn entirely along the floor. This hides where the curve really leaves the chart and looks like a real response at the floor level. Below the floor no line should be drawn. A curve should stop where it crosses the floor and start again where it rises above it. A curve with no output should draw nothing. Its legend entry and name should still work.

Today `show` builds one QList of level points per curve, clamping each level with `std::max(point.level, floor)`. It hands that list to a single `QLineSeries` held in `Lines::level`. Anything under the floor becomes a horizontal run at the floor. A level of zero output is minus infinity, so a silent curve becomes one long line along the floor. Phase already avoids a similar artefact: it is cut into segments wherever consecutive phases jump by more than 180 degrees, and `phaseSegment` grows `Lines::phase` on demand.

The natural fix is to treat the level the same way. `Lines::level` becomes a vector of series, and the points are split into pieces that lie at or above the floor. Rather than keep two near-identical helpers, I will generalise `phaseSegment` into a static `segment(chart, pen, segments, index)` and add `showSegments`, which fills the pieces and clears and hides any leftover series. Both level and phase then go through it.

Where the curve crosses the floor, the piece should end exactly at the floor, not at the last point above it. Otherwise the line stops short, and its end falls at a point's level rather than on the floor. I will interpolate the crossing on the line between the two neighbouring points. The fraction t is computed from the levels, and the frequency at the crossing is taken geometrically, as `before.frequency * pow(point.frequency / before.frequency, t)`, because the frequency axis is logarithmic. That keeps the crossing on the segment as drawn.

There are several edge cases. If either neighbour is infinite (no output), the linear fraction is meaningless, so the crossing goes to whichever point has a finite level. When rising, a new piece starts only if the current one is non-empty, so a curve that begins below the floor does not leave an empty first piece. A curve entirely below the floor yields one empty piece. The first series must stay visible even then, because it carries the curve's name and legend marker. So `showSegments` shows index 0 whenever the curve is visible, and later series only when they have a piece.

The legend code has to change with this. Markers are set for every level series, but only the first one's marker is shown, so extra segments do not add duplicate legend entries. `setName` calls in the constructor and in `draw` now go to `level.front()`. `makeLines` creates that first segment up front through `segment(..., 0)`, so `front()` is always valid. The header comment on `Lines` should explain the new cut.

A test should walk every series in the level chart of a two-way setup and check three things. No point lies below the floor. A point exactly on the floor occurs only at a series' first or last position. There are enough such ends to cover the woofer's top, the tweeter's bottom and the sum's notch, for both computed and standard-value curves. The existing zero-output test should now expect the named series to have no points at all, instead of all points at the floor.